Several test source files do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: comments aligned by hand, rows of split string literals kept on one line, and array initialisers laid out by hand. This makes any real edit to these tests come with unrelated churn and makes a formatting check fail. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to any test's data, expectations or behaviour, so that later changes show only what they mean to change.

The test tables in this file and the ones beside it were laid out by hand. Rows like the multiplication and division sign case keep a split string literal, such as "2\xd7" "3\xf7" "4", on a single line. Trailing comments are aligned to columns that no longer match after edits. A few rows carry extra spaces before their comments, for example the blank-handling rows in LengthLimits, while the ":22;" row in ContinueFromAnswer has one space too few. The formatter disagrees with all of this, so every run of it produces a pile of whitespace edits.

The split literals need care. Each one exists because a hex escape such as \xd7, \xb7, \x96 or \x97 would swallow a following digit or letter like 3 or 5 into the escape if the literal were joined. The formatter keeps the pieces separate but puts each piece of a concatenation on its own line, with the expected string and status on the line after. That only changes layout. The compiler still joins the adjacent pieces into the same bytes, so the inputs in CleansAndClassifies, and the matching rows in the history, composition and compound tests, stay byte for byte the same.

I could wrap these tables in formatter-off markers to keep the compact hand layout. I could also rewrite the escapes as octal so each input fits in one literal. Both options either leave the files outside the formatter's control or change how the test data reads, and that is riskier than accepting the formatter's output. I take the formatter's output as it is, even where it is less pleasant. One example is the MapsEveryCleanedCharacterToWhereItWasTyped table, where three short rows get packed onto one line. The function, formula and quadratic task arrays in another file are packed the same way. This is purely cosmetic, and keeping the tool as the single authority matters more than the look of these rows.

The edge case to watch is any accidental merge of literal pieces while reformatting. "\xb7" followed directly by "5H2O" in one literal would be a different escape and a different input, so I have to check that every concatenation is still split where it was. I also have to make sure no expected string, status code or index list changes. The LengthLimits rows with std::string(511, ' ') and the others only have their comment spacing changed. The remaining hunks in this file are in the same position.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes the task lists of plain, function, formula and quadratic tasks, the IsHistoryLine rows and the history Add calls, the Composition formulas array, and the Compounds tables, including the hostile-task rows. No production code needs to change, and the formatter configuration probably does not need to change either, though I should check that the one the tool picks up is the project's own.

No new test is called for. The existing suites should compile and pass exactly as before, since only whitespace and line breaks change. The useful check is that running the formatter again over these files leaves them untouched. Any reviewer can compare the files with whitespace ignored and find no difference beyond the line breaks between literal pieces.